When the CLI opens a sound file whose metadata chunks are too large to keep, they are silently dropped, so the output lacks them without any sign. Users should get a warning on stderr naming the file and each dropped chunk, so they know the result is incomplete.

Right now Open hands back loaded.Document as soon as loading succeeds. The loader already records, in the document's Metadata().DroppedChunks, the chunks that were too large to carry along, but nothing reads that list. A CLI user therefore gets an output that is missing a chunk and has no way of knowing. I am adding tag reading and a processing note to metadata elsewhere in this same work, and dropped chunks need to be just as visible.

The simplest place to report them is the success branch of Open. Before returning the document, I print one stderr line for each dropped chunk, prefixed with "sonivar-cli:", naming the path and the chunk. I use stderr and not session.dialogs because this is a warning, not a failure, and it must not disturb stdout output such as info text or JSON lines. The exit code does not change. A test should load a file with an oversized chunk and check that processing succeeds, stderr names the path and chunk, and stdout is unchanged. It should also check that a file with nothing dropped produces no warning.